A clip whose sound file is missing currently covers no samples in its lane. That means another clip can be moved on top of it, and the timeline then draws two clips over each other. Such a clip should keep a small fixed width in its lane, drawn at that width. Other clips must not be moved onto it, though they may still end exactly where it starts.

At present WaveLength returns 0 when clip.wave is null. MoveClip's overlap test therefore treats a clip without sound as covering nothing, and the existing test even asserts that moving such a clip to frame 100 of lane 0 succeeds. The timeline still has to draw the clip at some width, so it can end up on top of its neighbour. I want one fixed length in frames, shared by the drawing and the overlap test. I'll declare it in the header next to the other constants and have WaveLength convert it with FrameToSample at AudioFps(). Fixing it only in the timeline drawing would leave MoveClip accepting overlaps it can't show.

The edge cases are adjacency: a missing clip that ends exactly where the next clip starts is allowed, and one frame later it is refused. The test should pin both of these. It should also check the refused move onto lane 0's clip, and check that ordering stays correct afterwards. The MoveClip comment needs to mention this width too.